Everything that reads input currently sits in one `input/` directory: project files, errors, numbers, site lists and grid readers. Some non-model pieces also live in `model/`. Headers should be grouped by what they do so the tree shows how the program is laid out. All includes should follow the new layout.

This file includes the project-file reader, the input error, the location list, the location helpers and the number parser, all from `input/`. It also includes the slice table from `model/`, and `log_format.h` and `section_svg.h` directly under `render/`. The files are being regrouped: `get_projectFile.h` and `slice_table.h` go to `project/`, `input_error.h` and `number.h` go to `core/`, the location headers go to `sites/`, and the log and SVG renderers move into `render/log/` and `render/svg/`. `column.h`, `section.h`, `section_frame.h` and `output_file.h` stay where they are. This is a pure path change, so I leave symbols and namespaces alone.

The same include edits have to be made in the tools, fuzzers and tests. The test helpers move to `support/`, the grid readers to `grid/`, and `lattice.h` becomes `cell_rule.h`. The build's include directories probably need a look too. Nothing behaves differently, so the test is that every target still compiles and the existing suites still pass.